A map generator already exists, but nothing in the editor lets a user run it. Users want to ask for a generated map from the File menu. They should be able to pick its size and other settings, or cancel without anything happening.

The platform layer already has askMapSize for the New dialog. It runs NewMapDialog modally and briefly makes the dialog the owner, so that any message it raises sits on top of it. Generating a map needs its own choices beyond size, and the user must be able to cancel. So I am adding askGenerateChoices, which takes the same MapSizeJudge and returns an optional: empty when exec() is not Accepted, otherwise the dialog's choices. Returning the optional lets the command treat cancel as a plain no-op. I keep the std::exchange trick on owner_ and put the owner back before returning.

The header and the fake platform both need the new override. The fake gets a queue of replies, where an empty reply means cancel, and records the sizes it tried. MainWindow needs a "&Generate..." action wired to RunGenerateMap. Tests should pin down that a cancel leaves the current map untouched. They should also check that the size validator is passed through.